The render tool's --preset option only accepts a file path, so users have to spell out where a preset lives, and the factory presets only exist once the plug-in's window has been opened. It should also find a preset by its path inside the preset folder or by its name, in any case, with or without the extension, and the factory presets should be there on a fresh home. A real file of that name comes first. A name that matches several presets lists them. A preset that cannot be found exits with status 2, like a usage error. --info should show stored values beyond 0 to 1 limited to the range and leave the file untouched.

Today --preset is treated strictly as a file path. The refused-preset tests expect every failure to be one line starting with "uma-tq3-render: ", nothing on stdout, no new files, and exit status 1. That includes a missing file and a folder, which are not bad preset files at all. Once names are accepted, "missing.ut3p" is just something the tool could not find, which is the same kind of mistake as a bad argument. So I am moving the MissingFile and Folder cases to status 2. The plain-text and damaged-file cases stay at 1, because the plug-in really does refuse them. RefusedCase gets an exit status that defaults to 1, so only the two not-found rows need to say 2. I also print the error text when the status assertion fails, so a wrong code is easy to diagnose.

The lookup has a fixed order. A path that exists as a file wins. After that comes a path relative to the preset folder, such as "Factory/Vocals/Warm Vocal.ut3p". Last comes a bare name, matched without regard to case, with the ".ut3p" extension optional. The AFileComesBeforeAPresetOfTheSameName test writes a preset file literally called "Warm Vocal" with outputVol at 1. It then checks that --info reports 20.00db. That can only happen if the local file was used and not the factory preset.

The factory presets have to exist without the plug-in window ever opening. So the tool itself probably has to install them under its home while it searches, if they are not there yet. This side effect is why the refused-case test now creates homePath() before it records the directory listing. Otherwise the home folder appearing during the run would look like output the tool should not have written. I still need to check that filesInDirectory compares at a level where anything installed inside home does not show up.

Ambiguity needs a clear answer rather than a silent choice. The test puts a user preset under "home/Documents/Orvane/Presets/UMA-TQ3/Mine/Warm Vocal.ut3p" and asks for "WARM VOCAL". It expects status 2 and a message naming the count and each match by its path relative to the preset folder, Factory before Mine. The order matters for a stable message, so the matches should be sorted.

The --info case covers values saved outside 0 to 1. The test rewrites meqLowPeak's stored value from 0.50000 to 7.50000 and expects --info to show 10.00, the top of that parameter's displayed range. It also requires the file to stay byte for byte the same, so reading a preset must never write it back. Limiting the value when the plug-in reads it, and not rejecting the file, matches how the plug-in itself treats such a preset.

The parameterised lookup tests check program 0 in the --info listing, so the found preset's name becomes the program name: "Bright Vocal" from "Bright Vocal.ut3p", and "Warm Vocal" even when asked as "warm vocal". The response chart elsewhere titles the preset with the text the user typed, so the lookup result and the display name should stay separate. The tests should pin down each lookup route, the precedence of a real file, the ambiguity message and status, and the 2 versus 1 split.